The PreviewPlayerDvd test AnEventAcrossAJoinStaysOnScreen is flaky on slow machines, such as thread-checking builds. It plays from just before a chapter join and pauses once enough frames have passed the join. On a slow build, playback can run past the event's end before the pause takes effect, and the test then fails with "played past the event's end". It should pass reliably on slow builds and still check that the event stays on screen across the join.

Right now the test searches to `join - 0.7` with `findDvdTimePlay` and checks the search's picture and that the event shows. It then starts play, pumps until `PanelBars(h) >= joinFrame + 6` and pauses. It asserts the paused picture's number is at least `joinFrame` and below `endFrame`, and that the event still shows. The pause has to land within the event's last second. A thread-checking build runs slowly enough that the pause can arrive after the picture has passed `endFrame`, so the hard `ASSERT_LT` fails. That is a timing problem, not a player bug.

I could widen the bound, but that would weaken what the test proves. Instead I do two things. I pause sooner, at `joinFrame + 2`, which still puts the picture past the join. I also wrap the search, play and pause sequence in a loop of up to five attempts, leaving early once `s.number < endFrame`. Every attempt repeats the search-picture assertions, so each run still checks the second chapter's picture. After the loop, the existing checks run unchanged on the last shot. If all five attempts overshoot, the test still fails with the same message. `JoinShot s` has to be declared before the loop so those checks can read it.